Copying a ToDo item into a new schedule entry fills in only the category. The title, link and memo are left behind, and when the item's category is not in the table the form quietly picks the first category instead. The copy should carry the item's title, link and memo. When the item's category is unknown, the copy should have no category, so the new entry matches the ToDo item.

Right now OpenForm, in TodoCopy mode, looks up request.todo_category with categories.FindText. When that finds nothing and the table is not empty, it falls back to index 0, the same way every other mode does. That fallback is wrong for a copy: the user never chose that category. I'll keep the fallback for the other modes and skip it when form.mode is TodoCopy. The category then stays empty, and SetCategory is not called. The form also never takes the ToDo's title, link or memo. So after the category block I'll assign them from the request when in TodoCopy mode.

memo_changed needs care. I set it only when the memo is non-empty, so an empty memo doesn't count as an edit. It also probably decides whether Ok writes the memo out. The existing test that expects the unknown category to fall back to the first one has to change to expect "". A new test should check title, link, memo and memo_changed, and that Ok(form).stored writes one line to the month file.